Bring this source file in line with the project's formatting rules. Today its includes are out of alphabetical order, and one stylesheet call runs past the column limit. Fixing both keeps formatter runs from producing noise and keeps reviews focused on real changes.

In this file, the "ui/startpicture.h" and "ui/messagebox.h" includes sit among the other project headers in an order that doesn't sort. Once "ui/messagebox.h" and "ui/startpicture.h" move down to join "ui/metrics.h", the local block sorts alphabetically: "filelistbox.h", "settings/settingsfiles.h", "skincatalog.h", "skinmanager.h", then the three ui headers. The order most likely comes from the headers being moved into a ui subfolder without the include lists being re-sorted. Other files with the same leftover order, such as the main form and the find bar, probably get the same treatment, and their brace and wrapping style is brought in line too.

The other issue is the setStyleSheet call on m_lstSkinbox, which is too long for one line. It breaks after the opening parenthesis so the argument goes on its own line. Nothing else in the file should change behaviour, since this is formatting only. The sources should still build unchanged, and no new test is needed, though a formatter check in CI could guard against this in future.